Formatting abbreviated dates and date-times is slower than it needs to be. Every call asks the locale for its long date pattern and strips the weekday from it, shortens the month, and for date-times also fetches the short time pattern and strips the seconds. The pane and its rows format a date for every item they display, so this pattern work is repeated constantly, and it costs more than the formatting itself. The output text should stay exactly as it is now, but producing it should no longer redo the per-locale pattern work on every call.

Right now abbreviatedDateText calls longPatternWithoutWeekday on every call and then replaces "MMMM" with "MMM". abbreviatedDateTimeText calls abbreviatedDateText, which does all of that again. It also reads locale.timeFormat(QLocale::ShortFormat) and removes the "[:.]ss" match from it before formatting the time. None of these derived patterns depend on the date. They depend only on the locale. Views format many dates back to back with the same locale, so nearly all of this work gets redone for nothing.

I'll compute both derived patterns together, the abbreviated date pattern and the short time pattern without seconds, and keep them next to the locale they came from. Building a full map keyed by locale seems like more than is needed, because in practice only one locale is active at a time. A single remembered entry, rebuilt whenever the incoming locale compares unequal, handles a locale switch by redoing the pattern work once. I'll make that entry thread_local, so formatting from worker threads doesn't need a lock and threads can't race on it. The QRegularExpression stays a function-level static, as it is now. The cached patterns go in a small struct inside the anonymous namespace. The explanatory comments move along with the code they describe.

While I'm in there, abbreviatedDateTimeText can call toLocalTime once and use that result for both the date and the time parts, rather than going through abbreviatedDateText. It still has to check validity first, as it does today. One edge case is the returned reference: it points into the thread_local storage, so the next lookup with a different locale overwrites it. That's fine as long as each caller reads the pattern right away, before it calls patternsOf again. I also want to check whether QLocale's operator!= compares enough to catch two locales that share a name but are set up differently. It probably compares the underlying locale data, which should be enough.

For tests, the key thing is that the output stays the same. The C locale should still drop the seconds from the time. A spelled-out locale should still show the short month name. Calling with one locale, then a second, then the first again should give the correct text each time, which proves the cached entry is replaced when the locale changes rather than reused. Invalid dates should still return an empty string.